Tournament code needs to know, for each solo race, whether the reported figures came from the shortcut or from actually timing the race. RunTournament already passes a flag for this, but RunSoloRace cannot report it, so the build fails.

Inside RunTournament, each entry gets a local `shortcut` flag, starting at false, and its address goes to RunSoloRace. RunSoloRace takes only seven parameters, ending with `options`, so that call does not match any declaration. The function already returns a SoloOutcome (done, cancelled or refused) that the caller switches on. I don't want to add a fourth enum value for "done via shortcut", because it would mix how the figures were obtained with whether the race finished, and every switch would have to handle it. An optional out-pointer keeps the outcome clean. In the header it defaults to nullptr, so other callers probably stay untouched, and the doc comment should describe it.

In the body, I write through the pointer only when it is non-null, and only where the figures come from the shortcut. That is probably the early branch that obtains PairFigures, but I still need to check. The timed path leaves it alone, and the caller has already set false. I also rewrap the long switch line in RunTournament to fit the line length. Tests should cover three things: the flag becomes true when a shortcut applies, it stays false for a clocked race, and passing no pointer still works.